The scan-then-apply benchmark only measures generated scores of ordinary density: several staves, many measures, four quarters per measure. Nothing times a single measure holding thousands of entries. The search walk has just been changed so that such a measure is not walked again for each of its notes, so there is no number showing whether that helps the full scan-and-apply round. We need dense-measure sizes in that benchmark too, matching the scan benchmark.

Right now PrepareScore builds its GeneratedScoreShape inline from three benchmark arguments: staves, measures and layers. ApplySizes registers only multi-staff, multi-measure sizes. The score generator now has an entriesPerMeasure field that stretches a measure into a long run of 32nd notes, and the scan benchmark already has a BM_ScanDenseMeasure for it. The apply benchmark cannot reach that shape yet, because every size it registers is read as staves, measures and layers.

I could add a separate dense benchmark function, as the scan file does. But BM_ScanThenApply and whatever else calls PrepareScore all share ApplySizes, so it is cheaper to keep one argument list and encode the dense case in it. I'll pull the shape-building into a ShapeOf(state) helper. A second argument of 0 will mean "one staff, one measure, this many entries", since no real size has zero measures. In that case it sets staves and measures to 1, linkedParts to 0 (as the scan benchmark does), and entriesPerMeasure from range(0). It leaves layers and chords at their defaults. ApplySizes then registers {entries, 0, 0} for 2000, 8000 and 32000, all under the 32,767-entry cell limit noted beside the scan registrations. Argument three is ignored in the dense case, but I still pass it so the Args arity stays the same.

One thing to watch: the reported sizes for dense runs read as entries/0/0 rather than staves/measures/layers, so the comment on ShapeOf must spell that out. Correctness of the faster walk on dense measures is covered separately, by the seed-4 case in the whole-score scan test. Here I only need the benchmark to build and run at these sizes.